When a collection run is interrupted with Ctrl-C, SIGTERM or SIGHUP, some of its container commands keep running because they ignore the run's context. These are listing a service's replicas, reading the resource-usage table, and copying an embedded script into a container. The interrupt should stop all of them. A copied script should also be removed from every container it reached, even when the copy fails partway.

Today the CollectContext wrapper runs most of a collector's commands under ctx. Replica listing and metrics, though, still go through the plain CollectBackend view, and runCopiedScript calls cc.backend.copyTo directly, so none of these honour the run's cancellation. copyFrom already solves this for the other direction through ContextCopier. I'll do the same here with a new ContextCollectPrimitives interface that DockerBackend implements. CollectContext gets serviceReplicas, metrics and copyTo, each of which uses dynamic_cast to pick the context form when the backend offers it. Otherwise they fall back to the plain operations: collect()'s error for the first two, and backend.copyTo for the copy. I'm not changing the CollectBackend signatures, because backends that lack the context forms must keep working unchanged. The copy is bounded by kCollectCopyLimit, like copyFrom.

Cleanup also needs fixing. A copy into a service lands in every replica, but rm runs in only one. So the removal uses ReplicaExecer per replica and falls back to execDumpTimeout on the service when the backend lacks ReplicaExecer or listing fails or returns nothing. It also runs after a failed copy. Tests should check that the fallback path works without the primitives, that cancelling ctx ends the copy, and that removal reaches each replica.